The app has no way to follow or drive an external sync source. OSC, MIDI feedback and NSM are all wired into the app's lifecycle, but sync is not. We want a sync facility that starts with the app, updates on the regular UI timer, and shuts down cleanly on both normal exit and fatal-error exit. That way nothing is left running or half-connected once the program goes away.

Right now App_Start installs the MIDI hooks and calls App_StartOsc, and the shutdown paths mirror this. App_Shutdown stops OSC and NSM before removing the MIDI hooks. App_FatalError stops OSC, then removes the hooks and closes the MIDI ports. App_Timer1 ticks BeatLights, OSC, MIDI feedback and NSM. Sync should follow the same pattern. It gets its own module, and the app code calls App_StartSync, App_StopSync and App_SyncTick, so the sync state stays out of the core app file.

Placement matters. I start sync right after OSC, so it is up before sessions load. In App_Shutdown I stop it after NSM and before MidiHooks_Remove. In App_FatalError I stop it before CloseMidiPorts. In both cases sync is gone before the MIDI layer it may probably depend on. The fatal path is guarded by exitInProgress, so App_StopSync must tolerate running when sync never started or was already stopped. A test should pin that down: stop with no start, and stop twice. In the timer, the tick goes after BeatLights and before OSC.